The comment above EventLoops::TakeOver claims the watching spare's short waits cost nothing while no thread is held up. That overstates things and could mislead someone tuning idle cost. The comment should say plainly how often the watcher wakes and what each wake does.

TakeOver lets only one spare watch at a time: it waits on watcherWanted_ until stopping_ is set or no one is watching. The comment says that spare waits in short steps that "cost nothing" while no thread is held up. As I understand the loop, though, the watcher wakes on a fixed interval regardless. That is probably the existing kHeldUpAfter. On each wake it reads every loop's word, so the cost is small but not zero, and it is paid even when all runners are healthy.

I'm rewording the comment rather than changing the behaviour. Making the watcher sleep until something is held up would need a signal from the runners, which is a larger design change. The second half, about leaving alone a held-up loop where nothing else lives, stays as it is. No test is needed for a comment, but I still need to check that kHeldUpAfter really is the wake interval before naming it.